Key and button bindings can be read from the settings file's [keys] section, but nothing turns a key map back into entries. Because of that, a player who rebinds keys or pad buttons on the in-game settings screen cannot have the change saved for the next start. The wanted outcome has several parts. A changed map should be written as [keys] entries that read back as exactly the same map, with no warnings. Defaults should write nothing. The screen should refuse any key or button that the file cannot name, so nothing gets saved that would come back wrong.

Today the SDL keymap code only reads. keyMapOf takes the [keys] entries, looks each name up, and keeps an action's default when a name is bad, adding a line to its warnings. Now the settings screen lets the player change bindings, and the window hands its settings to a keep callback with the keys as [keys] entries. So I need the reverse direction. The new keyEntriesOf compares each action's keys, and then each action's buttons, with KeyMap::defaults() and emits an entry only where they differ. It goes in action order, so an unchanged map writes an empty section and the file stays quiet.

The real risk is the names. Values are comma-separated lists, so a key whose SDL name contains a comma would be cut in two. A name with spaces at its ends would be trimmed on reading, and some names do not map back to the same keycode. keyNameOf takes SDL_GetKeyName and returns "" unless the name is non-empty, has no comma, equals its trimmed form, and SDL_GetKeyFromName gives the same key back. This makes the screen refuse such keys rather than write them. For buttons I write SDL's own string for the button, since that is probably what the reader parses. Separately, buttonShownName gives player-facing labels like "D-pad up", which are for display only and never go into the file. Anything out of range returns "".

An alternative would be to write every action always, which is simpler but defeats "none for the defaults". It would also freeze today's defaults into every file. Another would be escaping commas, but refusing unnameable keys is smaller and keeps the format as it is.

The round-trip test should pin down a set of cases: the defaults giving zero entries, keys added to two actions, and a key moved from Fire to Pause, which touches two entries. It should also cover two actions emptied to no keys alongside MusicUp bound to SDLK_EQUALS, SDLK_HASH and SDLK_LEFTBRACKET. Those characters look like the file's own marks, such as section brackets and comment signs, so they check that parseSettings copes with them. Buttons need their own case too. For each case the test formats the settings, parses them back, rebuilds with keyMapOf, and expects an equal map and no warnings. An empty value must read back as an empty list rather than a bad entry; if it fails, the parser needs a look. The test also checks that comma and SDLK_UNKNOWN give "", that Keypad Enter survives, and that buttonShownName handles DPAD_UP and INVALID.

Elsewhere, the window's Changed struct gains a keys flag and keepChanged copies keys when it is set. The test file needs <algorithm> for remove and app/settings.h for WindowSettings and the format and parse functions.